The desktop configurator `kdx` cannot answer `--help` or `--version`. Today it starts the windowing toolkit straight away, so asking it either question fails or hangs when there is no display. That breaks manual-page generation and package checks. `kdx-cli` and `kdx-sim` are gaining the same two options. The configurator should print a short usage text and its version (with the commit it was built from) and then exit, without needing a desktop session. Its existing `-Admin` argument handling must not change.

At present `main` goes straight into `kdx::Command_Line_Arguments(argc, argv)` and then sets up signals and the toolkit. Nothing looks at the arguments before the toolkit runs. So `kdx --version` in a headless build environment never gets a chance to answer. The argument text is handed to `WinMain` as one string, and the program interprets it itself. `-Admin` is the only word it knows, and it must be exactly that word. I don't want to disturb that path.

So I'll check for the two options at the very top of `main`, before anything else. I'll only accept them when they are the sole argument, `argc == 2`, compared with `strcmp`. A looser scan of all arguments could catch text that the program's own argument string is meant to carry, and this keeps every other invocation exactly as it is. The version line comes from `KDX_VERSION_TEXT` in `kdx_version.h`, the same header the CLI and simulator include, so all three report the same version text after their own program name. The help text describes the program, `-Admin` and the trace file `kdx_Debug.txt`, plus the `KDX_PORTS` and `KDX_CONSOLE` variables and the dialout group requirement. I'll keep it in an anonymous-namespace constant like the simulator's `kHelp`. `-h` is deliberately not accepted here.

The build probably needs to make sure the generated version header is on this target's include path, which I should check. Tests should pin down that `kdx --version` prints `kdx <version>` and exits 0 with no DISPLAY set, and that `--help` does the same with the usage text. They should also check that `kdx --version extra` does not take the early exit.